The maker's signing tool can make keys, sign an update archive and verify a signature, but it cannot build the archive itself. The archive has to be put together by hand, and nothing checks that it really holds a program the updater can take. So a correctly signed archive could still be useless to users. I want the tool to produce the update archive from the program file, in exactly the form the updater expects, without overwriting an existing file. Verify should also fail when a signed archive holds no program the updater takes, so a release script can rely on it.

Today the tool has three commands. keygen writes a P-256 key pair through WriteNew, which refuses to overwrite a file. sign writes the signature file that ties ARCHIVE to RELEASE. verify reads the public key, the archive and the signature, and calls VerifyUpdate with release - 1. It then prints either "not signed by this key" or "genuine". Nothing in the tool knows what an update archive should contain. A maker could sign a file with the wrong layout, and verify would still call it genuine, even though the updater would reject it after downloading.

I will add a pack command, PROGRAM ARCHIVE. It reads the program with ReadAll, passes it to PackUpdateArchive from update/posix/update_archive_packer.h, and writes the result with WriteNew at mode 0644. That keeps the rule that no command overwrites a file. I could ask makers to zip the program with a general archiver. Tying pack to a packer in the project, and tying verify to the updater's own ProgramFromArchive from update/update_download.h, is better: the tool and the program then share one definition of an acceptable archive, so they cannot drift apart.

In verify, the content check comes after the signature check. A file signed with a different key still reports "not signed by this key". Only a genuine signature leads on to the question of whether the archive holds a program. If it does not, the tool prints "signed, but holds no program the updater takes" and returns 1, so scripts can stop on it. The usage text and the header comment both need the new command. The comment should also say that verify checks the signature, the release, and the one program in the archive. scripts/release probably has to call pack and then verify, and that still needs a look.

Tests should pin down a few cases. First, pack followed by sign and verify on the packed archive prints "genuine". Second, verify of a signed archive that holds no usable program returns 1 with the new message. Third, pack refuses an existing output path. Fourth, a wrong key is still reported before the content is looked at.